Multi-item requests to the kv store are decided against the stored state alone, as if no earlier item in the same request had run. A request that creates a key and then sets it at the generation the create stamps is handled wrongly. So is a request that updates one key twice at one expected generation, or deletes one key twice. The items should apply in order, each seeing what the earlier ones left, and a refusal should still change nothing. A TTL near 2^64 must also not wrap its deadline into the past.

Today `exec_put` decides every item before it writes anything, which keeps the all-or-nothing rule (I4). Each decision looks only at `map_`. So a second item on the same key sees the key as it was before the request. Three create-style puts on a missing key would all count as creates, and the last value would win. Two updates that both carry the stored generation would both pass the check. A create followed by a set at the generation that create is about to stamp would fail, because that generation does not exist yet in `map_`. The semantics I want are simple to state: items apply in order, each against the state the earlier ones left, and any refusal still leaves the store untouched.

In the store I keep the decide-first shape, so I4 still holds. On top of `map_` I layer a small map from each key an earlier item writes to the generation it will stamp, counted forward from `gen_`. Each item looks there first, then in `map_`. The other route would be to apply items one by one and undo them on a refusal. That is more code, and it also dirties persistence and the deadline index. The overlay only costs one lookup per item. Deletes need the same treatment, because deleting one key twice in one request has to be refused. That path still needs a look once `exec_put` is done.

The TTL problem is in `stamp`, which computes `now_s() + e.ttl`. With a TTL near 2^64 that sum wraps, the deadline lands in the past, and the item expires at once. The deadline should saturate at UINT64_MAX instead, which means the item never expires. The same saturation has to apply wherever a deadline is recomputed, and that includes keepalive.

On the test side I move the `req`, `run` and `put` helpers into a shared test util header. The persistence code is moving into its own unit, and its tests probably want the same helpers. `MultiItemRequestsApplyInOrder` is table-driven, with every item on key "k". It covers three creates (only the first stamps, and the value stays "a") and three plain puts (all stamp, and the value is "c"). It also covers a create followed by a set at `s.generation() + 1`, and two gen-checked updates at generation 2, which must give status 203 and leave "old". The last case deletes "k" twice and must give status 8. Each case checks the stamped generations step by step from `before`, checks that `s.generation()` ends where the stamps end, and checks the final value. For the refused cases that pins down that nothing moved.

`HugeTtlNeverExpires` tries UINT64_MAX, UINT64_MAX - 1 and 2^63. For each one it checks that `expire()` does nothing, both right after the put and after advancing the clock by 1000 and sending a keepalive. The entry must still not be a tombstone.

The restart test changes too. The old damage cases poked fixed offsets in the single snapshot file: the floor at 16 and the first entry's generation at 28, with the CRC recomputed. With persistence moving to a change log, that layout no longer describes the files on disk. I replace those cases with one byte flipped at offset 30 of `path + ".log.1"`, and the store must refuse to load it with -EUCLEAN. The final `gen = s.generation()` becomes dead and goes. The finer checks on generation consistency probably belong in the persistence tests, where the new format is known.